A plain rewrite and a followed rewrite set themselves up the same way. Each opens the input, opens the output, turns off the output stream's buffering and builds the rewriter. They also end the same way. Today those steps are written out twice: once in `convert()` and once in `FollowedConvert::follow()`, with only the ending shared. A fix to one copy can silently miss the other, and the two would then report or clean up differently.

I want one place that owns opening and completing a rewrite, used by both paths. Messages, return codes and which outputs are refused must stay exactly as they are. The small prefix-matching helper also takes a length that always equals the word's own size; it should just take the word.

Today `convert()` opens the input with `openForReading`, opens an `Output`, switches the stream to unbuffered with `setvbuf`, and builds a `Rewriting` on the descriptor. It then hands everything to the free function `complete()`. `FollowedConvert::follow()` repeats the same opening sequence against its `State`, whose only content is an `Output` and a `unique_ptr<Rewriting>`. It differs only in passing `true` for "only new" and in returning `false` instead of printing. Both paths close the input descriptor when the output cannot be opened. `finish()` later calls the same `complete()` with the state's pieces. So the setup exists twice while the ending exists once, taking the output and rewriter as separate arguments.

I will pull the pair of members and the two phases into one type in the anonymous namespace, with an `open()` and a `complete()`. `State` will simply derive from it, so `follow()` and `finish()` shrink to a call each. `open()` has to tell its callers which step failed, because `convert()` prints different messages for each: 001 with errno for the input, 002 with `output.error()` for the output. A three-way result covers that. `follow()` only needs to know whether the result is anything other than success.

One alternative is to keep free functions and pass the `Output` and rewriter around. That is how `complete()` works today, and it is exactly what makes the setup easy to duplicate. Owning them in one object also lets `convert()` use the same type on the stack that `State` uses on the heap. The empty `State` body then becomes a plain alias-by-inheritance and needs no members of its own.

The key edge case is errno. `convert()` reads errno after the input fails to open, so `open()` must return straight after `openForReading` fails, with nothing in between that could touch errno. It does. The output failure needs care too. The descriptor must still be closed before returning, and `convert()` must read the error from the object's `output`. When "only new" refuses an existing file, `output.error()` may not explain it. Only `follow()` uses that mode, and it prints nothing, so I will note that in the enum's comment rather than change behaviour. The stray `} // namespace` followed by a reopened `namespace {` goes away, since everything now sits in one block.

`beginsWith` takes a length that every caller sets to the word's size, which makes its guard comparing length against the word's size dead. I will reorder it to take the text first and loop over the word's size. The rewrite-table check and `isWord` then read naturally. This reads the same bytes of text as before.

Tests should still see the exact strings: "\n003: Can not write /dev/full " with result 3 when a followed run falls back, and "\n001: File … not found" with result 1 when the input is swapped out. The test helper that captures stdout around `finish()` can be factored the same way. It would also be worth pinning that `follow()` still refuses an existing output, and that `convert()` still prints 002 when the output cannot be created.